The N2 folder's palette server reads the "sunny" palette file only once, when the server is built. If someone rewrites, adds or deletes that file while the program runs, bitmaps keep using the old colours (or the grey fallback) until restart. The server should return the palette as the file is now on every request, and keep returning the same palette object while the colours have not changed.

Right now the N2PaletteServer constructor calls ReadSunny on the MakePcx facet, falls back to MakeGreyRamp, stores the result in m_base and pushes it onto m_stack. GetBasePalette then always returns that first snapshot, so a change to "sunny" is never seen. I move the read into GetBasePalette and keep m_makePcx so it can ask again each time. The MakePcx cache already rereads the file once it changes, so asking on every request costs little. I don't want to return a fresh Palette object each time, though, because callers probably compare or hold the pointer. So I compare the new read against m_base with a SameColours helper that checks the colour count and each entry, and replace m_base only when they differ. m_base becomes "the last base palette given".

The stack no longer starts with the base palette. GetCurrentPalette returns GetBasePalette when nothing is pushed, so the bottom of the stack also follows the file. PopPalette on an empty stack still needs a look to be sure it is harmless. The header comment and the member comments have to be updated to match. A test should rewrite "sunny" and expect new colours on the next request. It should also delete the file and expect greys, and check that two requests with unchanged colours return the same pointer.